Station analysis has no drought indices today. A user wants a drought report per station, alongside missing data, QC, normals, anomalies, indices and trends, with a figure for each window length, so dry spells can be read off the record. The report needs the station latitude, which the user supplies. When the latitude is not given, the report should be skipped rather than make the run fail.

Right now the analysis struct carries the series, completeness, anomalies, indices and trends, and stationFigures draws daily, missing, qc, normals/anomalies and index figures. Nothing covers drought. The computation needs a latitude, probably for potential evapotranspiration, so it cannot always run. I'll add an optional DroughtReport to AnalysisData, computed once in analyseStation. It stays empty when the series is empty or the latitude is NaN, and also when computeDrought throws a ReportError; in that case the drought table falls back to running the report, which probably surfaces the reason.

Figures follow the same pattern as indices: if "drought" is chosen and the report exists, I draw one figure per scale. The header comment on stationFigures has to name the new "drought_N" figures and keep their place at the end of the order. A test should check that no drought figure appears without a latitude, that there is one per scale when a latitude is given, and that "all" leaves the drought report out when no latitude is set.